Two kozpack test files each carry their own copy of a helper that runs kozpack with stderr on a pseudo-terminal and collects what it draws there. The progress tests for create and for test/extract depend on it. The copies are almost identical and differ only in which kozpack path constant they use and in a comment. Any fix to the pseudo-terminal handling now has to be made twice, and the copies can drift apart. I want one shared version in the common test support code that works for either kozpack path, with the progress tests behaving exactly as they do now.

Right now the extract-reasons test file and the create/refusals test file each define a free function, stderr_on_terminal, that takes args and cwd. Each opens a pty with openpty and marks both ends close-on-exec. It sends stdout to /dev/null and starts kozpack with stderr on the slave end, then closes the slave so the parent holds only the master. It reads the master until read returns zero or less, which on a pty is EIO once the child is gone. Then it waits for the child and returns the text. The only real differences are that one copy uses KOZPACK_PATH and the other uses KOZPACK. Each file also includes <pty.h> for this helper alone.

The duplication exists because the helper has the program path built in. Copying it, or keeping it static in each file, keeps the problem. So I'll move it into the koz::test support code next to HandleGuard, start_program, wait_program and run_program, and make the path its first parameter. Each test then passes the constant it already uses. <pty.h> moves into the support source, and the two test files drop that include. Whether <fcntl.h> is still needed in them depends on their other uses, so I'll leave that include in place. The header gets a declaration with a short comment saying what the helper does and why: progress appears only on a terminal.

The behaviour has to stay the same. If openpty fails it still returns the string "openpty failed", and the tests see that as a mismatch. The slave must be closed in the parent before reading, or the read loop never reaches EIO. The child must still be waited on so it doesn't become a zombie. That matters with HandleGuard around, which closes handles opened during a test. I'll keep the longer comment explaining the EIO-instead-of-EOF behaviour; the other copy noted it only briefly at the end of its break line.

No new test is needed. The existing ones pin the behaviour down. The create test checks that the output starts with "\rkozpack: 0.0 of 21.0 MB, 0%", contains blanks followed by "\r", and ends in '\r'. It also checks that -q and small input produce empty output. The extract tests check the "\rkozpack: " prefix and " of 17.8 MB, ". After the move I'll update every call site to pass the path and confirm both suites still build and pass.